In the Palm data window, a SALVA can fail at the archive step after the key's file has already taken the key's copy, for example because the disk fills up. The window stays open, but if the user then edits a row that uses a virtual key code and presses SALVA again, that code is not properly confirmed on the key. The code must be confirmed on the key, SALVA must complete, and no stray copy of the key may be left behind. Otherwise the archive and the key disagree about which codes are in use.

Today, after a SALVA that the archive could not take, `frmDatiPalm::RiapriCopieLavoro` reopens the list and calls `chiaveLettura_->Riapri()`. Going by its comment, that reopens only the copy SALVA left on disk. A copy that SALVA already put in place over Key<ID>.pgm stays closed. Only `cmdAddCod_Click` reopens it, by calling `Chiave.Riapri()` before opening the add-codes dialog. Any other later use of the key's copy finds it closed. When the user types into a virtual row and presses SALVA again, confirming that row's code probably never reaches a freshly opened copy. `ChiaveLavoro::Salva` then sees no open `DbKey` and no copy on disk, and returns early on the grounds that "Key<ID>.pgm already holds it". So the code is never marked as taken on the key.

The rule I want is that every use of the key's copy after a SALVA calls `Riapri` first. `Riapri` copies afresh from Key<ID>.pgm when nothing is open and no copy is on disk. I could instead reopen eagerly in `RiapriCopieLavoro`, but that is exactly what the existing design avoids: with the disk still full, the afresh copy would fail there and close the window over an error from a later step. So I drop the reopen from `RiapriCopieLavoro` and remove `RiapriLasciata`. The add-codes logic moves into `ChiaveLettura::AggiungiCodici`, which reopens first and leaves the window as it is when that fails. Confirming a typed-into virtual row's code also has to go through `Riapri`; I need to check that it does.

That leaves the copy SALVA left on disk, which nothing would reopen now. I handle it inside `ChiaveLavoro::Salva`. If the step fails before `CopiaLavoro` reports the copy as confirmed, the copy is reopened as it was and the error is rethrown. The reopen is `noexcept` and, on its own failure, just resets `RsKey` and `DbKey`. That way SALVA's own error is the one the user sees, and an opening error only shows when the copy is next needed. The edge case to keep in mind is a failure after confirmation. There the copy no longer exists, and nothing should be reopened until something actually uses it.

The new test reproduces the case. It sets up one free virtual code and a key whose range starts at 400000. It adds a code and fills the disk at Old/Dati7.pgm during SALVA. It then checks that the full-disk box was shown, the window is still open, and no copy exists. Next it types "Bianchi" into row 1's surname cell and presses SALVA. It expects the transferred message, the window closed, and row 1 holding code 400000 with virtual X and surname Bianchi. It also expects the key to show state '1' for 400000 and no copy left on disk. The maintainer-list tests get a parameterized set of failures at the key's file and after it, each retried once the cause is gone.